The sources have drifted from the project's formatting rules. Some include blocks are not in alphabetical order: for example, "platform/WideText.h" sits at the end of a block of "script/..." headers, and "text/..." headers come before "support/...". Several lines also run past the column limit. Running the formatter now rewrites these files, so real edits end up mixed with unrelated noise. The goal is to bring the files in line with the formatter, with no change to behaviour.

In this regex test file, the include list mixes "script/..." headers in no clear order, and "platform/WideText.h" comes last. The include groups are meant to be sorted alphabetically, so "platform/WideText.h" belongs first and the script headers should run in sorted order: ComOwners before JsonObject, and RegExpStandIn before RegexObject under a case-sensitive sort. Two entries in the RegexCase table are too long or crammed together. One is the meta-charset case. The other is the "a.b" case whose input is built from adjacent string literals so that the hex escape \xA1\xA1 does not swallow the following "b".

I am only reformatting. I will put each over-long case's pattern and input on their own lines and its flags together on one line, matching how the formatter lays out an aggregate that does not fit. The split literal must stay split exactly where it is now. Joining it would make the escape read further hex digits and change the test's input. The trailing comment about the CR and the double-byte space stays on that case.

The same drift appears in other files. There are include blocks where "platform/WideText.h" or the "text/..." headers are out of order. There are long function calls, a long function signature, and long string constants in the resolver tests, the sign tests and the benchmark code. I will fix all of them in the same pass, so that running the formatter afterwards is a no-op. No test should change its expectations. The existing suites just need to build and pass unchanged, which confirms that no literal's bytes shifted.